Visiting every sounding event of a track means calling the "first sounding from index" search again and again, which re-scans and re-classifies events each time and is slow on long tracks. Callers need one pass over a track that reaches exactly the same events, in the same order.

Today, to visit every sounding event, a caller loops on `firstSounding(track, i + 1)`, starting at index 0, until it returns a negative value. Every call starts a fresh search and asks each event for its `kind()`, which is worked out from the bytes every time. So the cost adds up on long tracks. Two fixes go together. Event caches its kind, and every setter, `appendExtData` and `mutableExtData` forget it. `eventAt` moves inline so the inner loop pays less per step. On top of that comes a track walk, probably named `walkSounding`, that goes through the events once and hands each sounding index to a callback.

The risk is that the walk and the search disagree on what counts as sounding, or on order. So the random-track test in `AgreeWithPlainWalksOnRandomTracks` should build both index lists for every track and require them to be equal. That covers tracks with no sounding events, where both lists must be empty. It also covers ascending order and sounding events at the very start or end of a track.